The varint marker decoding is written out three times in this header: inside read_varint, in decode_u32_at and in decode_u64_at. Each copy checks the single-byte range, then the u16 and u32 markers, and the 64-bit ones also check the u64 marker. If the wire format or an error rule changes, all three have to be edited in step, and they could drift apart without anyone noticing. I want one place that defines how a marker maps to a value and a byte count. The public signatures and behaviour of read_u32, read_u64, decode_u32_at and decode_u64_at must stay the same.

Today read_varint<T> handles the fast path itself. When at least the longest form (5 bytes for u32, 9 for u64) remains, it reads the marker and compares it against kMaxSingleByte, kMarkerU16, kMarkerU32 and, for the wide width only, kMarkerU64. It skips the matching number of bytes and returns the little-endian load. Otherwise it returns detail::invalid_marker with the width's IntegerType. Further down, decode_u32_at and decode_u64_at repeat the same ladder against a raw pointer. They write through an out-parameter and return the bytes consumed, or 0 for an unusable marker. That makes three copies of one decision table, where the only real difference is whether the u64 marker counts.

The fix is to make the pointer-based form the single source. I'll add a template decode_varint_at<T> constrained by VarintWidth. It does the ladder once and gates the kMarkerU64 branch with if constexpr on std::same_as<T, std::uint64_t>. For a u32, the u64 marker then falls through to 0, exactly as decode_u32_at does now. decode_u32_at and decode_u64_at become one-line forwarders, so existing callers, probably the bulk decoders such as decode_u32s_unchecked, keep the names and types they use. The template has to sit above read_varint, so the two named wrappers move up with it.

I could go the other way and have the pointer functions wrap read_varint through a temporary Reader. But that brings in the std::expected machinery and a Reader built from a raw pointer, which the unchecked bulk paths deliberately avoid. The out-parameter plus byte-count form is the cheaper primitive, so read_varint should build on it and not the reverse. In read_varint I keep the remaining-length guard and the detail::read_varint_tail fallback as they are. The guard is what meets decode_varint_at's precondition that the longest form is readable.

Error reporting needs care. When decode_varint_at returns 0, read_varint must still produce detail::invalid_marker with the same IntegerType choice and the same marker byte. Since nothing has been skipped yet, I read the marker back from in.current()[0], so the reported byte is identical. in.skip runs only on success, so a failure leaves the reader where it was, which matches the current code. The [[likely]] on the single-byte case moves into the template, and [[unlikely]] goes on the zero check in read_varint.

Edge cases to keep in mind: a u32 read that meets the u64 marker must still fail rather than decode 9 bytes. A u16 form decoded into a u64 must zero-extend. value starts at 0 in read_varint, but every success path assigns it, so that is only hygiene. decode_varint_at is noexcept and inline like its neighbours. Nothing else in this header needs to change, though I should check that VarintWidth and the marker constants are declared above the new template.

Tests should pin down each form (single byte at kMaxSingleByte, u16, u32, u64) for both widths through read_u32, read_u64, decode_u32_at and decode_u64_at. They should check the returned byte counts 1, 3, 5 and 9. They should also confirm that the u64 marker is rejected for u32 with the same error as before and that the reader position is unchanged on failure. Inputs shorter than the longest form should still route through read_varint_tail and agree with the fast path.